Fetching a signed text (news, the manifest) has an overall deadline that is meant to stop a stalled or crawling server, but a server can defeat it. The allowance grows with the length the server announces, so a reply that announces a large body, say 4 MiB, and then sends a byte every 15 seconds is never cut. Those gaps are also too short for the silence limit to trigger. The launcher can hang for minutes. The extra time should come only from data that actually arrives, so a drip is cut about as early as one that announces nothing.

Today httpGet keeps a fixed `deadline` and, once the response header is parsed, adds `timeToReceive(reply.contentLength, deadlineRate)` to it when the request is limited, a rate is set and the reply has a Content-Length. After that the loop only checks `now - started > deadline`. So the allowance is fixed the moment the header arrives, and its size is whatever the server claims. A server that announces much and sends almost nothing gets the full allowance. The idle check against `kIdleLimit` does not help, because a steady trickle of single bytes keeps resetting `lastActivity`.

The cause is that the server's word is trusted. My fix is to stop extending `deadline` at header time and compute the allowance on every pass instead: `deadline + timeToReceive(total, deadlineRate)`, where `total` is what has arrived so far, and zero when `deadlineRate` is 0. A reply that keeps arriving at or above the rate stays ahead of its own deadline. A reply that stalls or drips falls behind and is cut at the fixed deadline plus the time its received bytes earned. I considered capping the announced length instead, but that still hands the server time it has not earned, up to the cap. A sliding-window throughput check would also work, but it adds state for no clear gain over this one expression.

There are edge cases to weigh. Before any body arrives, the earned time is zero, so a server that never sends the header is cut at the plain deadline, as before. `total` probably counts header bytes too, which gives a tiny, harmless extra grace. That needs a look, but it does not change the shape of the limit. An honest reply slower than `deadlineRate` over its whole length will now be cut where before it might have been spared by its Content-Length. That matches what the rate is meant to express. `reserveBody` still uses the announced length for reserving space, which is unrelated to timing.

No other part of the read loop needs to change. The header branch just loses the line that grew `deadline`. The check keeps its place next to the idle check, so the timing granularity stays as it is.

The existing test about the deadline growing with the announced length now pins the wrong behaviour, so I rename it and rework its cases. The honest case, 48 KiB sent at about 32 KiB/s, must still finish and fail only on the signature, after at least 1.5 s. The drip case now sends 16 KiB at once and then single bytes. With one second fixed and 16 KiB earned at 16 KiB/s, it should time out after roughly two seconds, so I bound it between 1.9 and 3.5 s, where the old rule would have allowed four. "Short and late" stays near the fixed second. Every case gets an upper bound as well as the lower one, since the bug is about lasting too long.

I also add a test with the launcher's real limits. A manifest fetch announces 4 MiB and sends a byte every 15 s. It must end with the timed-out error between 60 and 70 seconds, which shows that the announced size buys nothing and that the silence limit is not what stops it. The fixed deadline for signed texts is probably about a minute, which is what these bounds assume.